The load chart still hands every reduced point to Qt Charts' line series. Each replace, and every axis move, makes Qt rebuild per-point state, so zoom, pan, resize and data changes cost more than they should. The benchmark's "draw every point" comparison also goes through that slower path, so it does not measure the same drawing as the reduced picture. The lines should be drawn cheaply over the plot area: aliased, one device pixel wide, above the grid and axes, with the legend entries unchanged. There should be a switch to draw every visible point through the same code, so reduced and full pictures compare fairly.

Today Reduce works out the device-pixel columns of the plot area and runs M4Reduce on each series. It copies the result into a QList<QPointF> and calls replace on the QLineSeries. Qt Charts reacts to every change by rebuilding its own geometry for all the points it holds; the header comment I'm writing describes this as a hit-test outline. Axis moves remap every point too. That is why ApplyXRange empties all four series before setting the sample range, and why PanBy has to move the sample axis first. The reduction keeps the point count small, but we still pay Qt's per-point overhead and work around it in several places.

I'll draw the lines myself with a small QGraphicsItem parented to the chart. It maps the points it holds straight to device pixels and draws one polyline per series. The QLineSeries objects stay, with their names, colours and axes attached, but empty, so the legend keeps its markers. The other option is to keep feeding the series and tune around Qt, for example keeping the clear-before-move trick. That leaves the rebuild cost in place, and the benchmark's unreduced comparison would still measure a different code path. Owning the drawing also lets the full-point mode use exactly the same painter code, which is what makes the pixel comparison honest.

Layering matters. The Qt Charts stacking order I'm relying on is background -1, plot area 0, shades 1, grid 2, axes 3, series 4, legend 5. So the item gets z 4: above the grid and axis lines, below the legend. Each series' colour goes to the layer next to the legend entry, so they match.

The layer needs the same view state Qt had. ApplyYRange passes the axis's actual min and max after Displayable has adjusted them. Reduce gives it the plot area and device pixel ratio, plus the column mapping. I'll build that mapping as a PixelColumns object shared with M4Reduce, so the bins used for reduction are exactly the columns the layer draws into. OnPlotAreaChanged used to re-reduce only when the column count changed, tracked through reducedColumns_. But a move without a width change, for instance the load labels gaining a digit, shifts the fractional left edge and with it the bins. So it now always updates the layer's area and requests a reduction, and reducedColumns_ goes away. The series clearing in ClearSeries and ApplyXRange, and the ordering comment in PanBy, no longer have a purpose, so they go too.

For comparison I'll add a reduction flag, on by default. When it's off, Reduce hands the layer all of points_[i] instead of the M4 output, and toggling it triggers a new reduction. Edge cases: an empty series gives an empty polyline; the reduction includes the neighbours just outside the visible range, so lines still run to the plot edges; and the layer's bounding rect is the plot area, which may need clipping there.

The benchmark should pin this down. Count the drawn points through the new inspection accessor in both modes. Check that the plot area does not move between the two drawings. Hide the layer to get the empty picture. Keep the differing-pixel share between reduced and unreduced below the 0.1 % target. A unit test of the layer's mapping is also worth adding: x on the left edge of its pixel column, y on the top edge of its pixel row.